Tests that run a program with its standard error on a pseudo-terminal only work when the program writes very little to it. The terminal holds a few KiB, and nobody reads it until the child exits. A child that writes more, or simply runs slowly (for example a checked build on a busy machine), can block on the full terminal and never finish. The test then hangs. Running with stderr on a terminal should work however much the child writes, and the documented size limit should go away.

Today `run_program` waits for the child with a blocking `waitpid` unless `stdin_held_open` is set, and only then does it polling with `WNOHANG` and the 10-second deadline. Only after the child has exited does it close `terminal_end` and drain the master side of the pty into `result.err`. While the child runs, nothing reads the terminal. Once the pty buffer fills, the child blocks in write, `waitpid` never returns, and the run hangs. The options comment even warns that the child must write less than the terminal holds.

I'll read the terminal while the child runs. That can happen in the existing polling loop, so polling should apply when either `stdin_held_open` or `stderr_on_terminal` is set. I'll make the master fd non-blocking so each pass takes only what is available, and collect those bytes in a local string. A separate reader thread would also work, but the loop already sleeps 10 ms per pass, so reading there is simpler. The kill on the deadline must stay tied to `stdin_held_open`. Otherwise a terminal-only run would newly pick up a 10-second kill it never had. After exit I switch the fd back to blocking and drain the rest, which ends in EIO because the slave end is closed. Then I append the collected bytes after whatever came from `err_path`, as before. The comment in `run_options` loses its size caveat.

A test should have the child write well beyond a few KiB to stderr on the terminal, and check that the run finishes and `err` holds all of it in order.